The picture dialog in the puzzle form and the archive dialogs build their Qt file dialogs separately, each repeating the same settings: object name, title, Qt's own dialog instead of the native one, accept mode, file mode. These copies can drift apart. The app wants one shared way to make every file dialog, so they all look and behave the same.

Today buildPictureDialog creates a QFileDialog by hand. It sets the object name "OP" and the title "Ouvrir une image". It adds DontUseNativeDialog so the dialog opens with open() like the others, and it sets AcceptOpen with ExistingFile. ArchiveExchange::makeDialog does nearly the same thing with its own copy, and the print dialog probably needs the same popup handling too. I will move this shared setup into one helper in widgets/FileDialogs.h, makeFileDialog. It takes the parent, the object name, the title and the accept mode. It probably picks the file mode from the accept mode: ExistingFile for open, AnyFile for save. It could also be a good place for behaviour every dialog should share. That is better than copying the same five setters into each place.

Here I only swap in the helper and drop the direct QFileDialog include. Name filters and the remembered starting folder stay as they are. I still need to check that the header brings in QFileDialog, because QFileDialog::AcceptOpen is still used here. A test should find the dialog by "OP" and confirm it is non-native, accept-open and existing-file, and that it keeps its title.